The recording controls (the record/export buttons next to the trend) only work when built inside the whole main window. They read the main form's internals: they find the trend side panel by object name, listen to the form's block-accepted signals, and read the global device parameter block. So nothing can build or test them without the entire main form and its serial link. Let them be constructed from just what they need: a source of accepted system and sensor blocks, the column they sit in, and a parent widget. Recording and export behaviour must stay as it is.

Today RecordControls takes a TForm_Main pointer. It parents itself to the form and uses it for the save dialog. It looks up the child widget "pnl_TrendSide" by name and casts its layout to a QVBoxLayout to find the column for the buttons. It connects to the form's systemBlockAccepted and sensorBlockAccepted signals. Both handlers read the global DevPar. In the system handler, DevPar is copied into m_pars, which export uses. In sensorBlockAccepted, sensorValues(DevPar) builds the CSV row. This ties the class to the whole main form and to a global. The name lookup also fails with a null pointer if the panel is renamed or its layout changes.

The other installers are being moved to the seams interfaces: ProfileButtons, the trend page and the traffic view now take seams::Host, seams::Exchange or seams::BlockView. I'll follow the same pattern. The constructor takes a seams::BlockView pointer, the QVBoxLayout column and a QWidget parent. The parent owns the object and is captured by the default m_askFileName for QFileDialog. The widget for the buttons becomes column->parentWidget(). I could pass the whole Host as ProfileButtons does, but this class only needs one column. Passing the layout directly keeps it testable with a bare QWidget and QVBoxLayout. I'll note in the header that the buttons go at the end of column and that parent owns them and the dialogs.

For the data, systemAccepted stores blocks->system() into m_pars and enables export, as before. sensorAccepted calls sensorBlockAccepted(blocks->sensor()), so the private method now takes a const TQuorvelPAR& rather than reading the global. The early return when not recording and the recordingFailed path on a failed append stay as they are. The m_form member goes away, along with the MainFrm.h include. The header forward-declares QVBoxLayout instead of TForm_Main and includes window/Seams.h. installRecordControls gets the same three parameters. Its caller in the main window, probably where the trend page is installed, must pass the BlockView, the side column and the form.

A test should build RecordControls with a fake BlockView, a plain widget and a layout, and check that the buttons end up in that column. It should emit systemAccepted and confirm export becomes enabled and writes the blocks->system() values. It should start a recording with the file-name asker stubbed, emit sensorAccepted, and check that the CSV row holds blocks->sensor() values, not whatever a global holds.